Code that creates automation objects by ProgID reaches for CreateOleObject, the familiar name, but that one only knows classes registered in this process. Objects served by shared libraries need the differently named CreateOleServerObject. CreateOleObject should do the full lookup, in-process classes first and then the registry, the way COM activation works.

Today the runtime's CreateOleObject(progId) looks up the process-wide class table through FindOleClass and throws EOleError("Invalid class string") when the ProgID is unknown. The platform layer's CreateOleServerObject overloads ask FindOleClass first. If there is no match, they look up a server library for the ProgID in the registry. The one-argument overload reads the registry through OpenSystemRegistry only after the in-process check misses, so it avoids reading the registry file when the class is already known.

I want the familiar name to carry the complete behaviour, so the platform overloads become CreateOleObject. The runtime function keeps its in-process meaning but cannot keep its name. Probably both live in namespace kvc, and its one-argument signature would clash with the new overload. So I rename it CreateRegisteredOleObject. I choose a clear rename over an alias so that no caller is left unsure which lookup it gets.

Both header comments need updating, along with the class-registry tests. Every existing caller of either old name needs a look. A caller that meant "in-process only" must move to CreateRegisteredOleObject, or it will silently start consulting the registry.

The tests should pin down three things. The renamed function still ignores letter case. It still throws on an unknown ProgID. The registry-taking CreateOleObject returns a registered class without touching any library.